The tests that can save screenshots of forms do not agree on how. Some write PNGs when QUORVALE_FORM_PNG_DIR is set, the skin tests use QUORVALE_SKIN_PNG_DIR, and the emoticon panel tests use QUORVALE_LOOK_DIR. Several test files also repeat the same few lines of directory and grab handling, and not all of them create the folder first. Anyone who wants every form picture from one run has to know and set three variables. One variable, QUORVALE_FORM_PNG_DIR, should turn on picture saving for all of these tests, and they should all behave the same way.

The IRC look tests already save through testsupport::saveFormPng, but they go through a local save(QWidget&, const char*) that only forwards to it. Elsewhere each suite has its own copy. The formstest and prefstest savePng helpers read QUORVALE_FORM_PNG_DIR, create the folder with mkpath, and save form.grab(). The skin test does the same with QUORVALE_SKIN_PNG_DIR. The input box test and the emoticon tests read their variables inline, and they save straight into the directory without creating it. The emoticon tests use QUORVALE_LOOK_DIR. The cause is plain copy-and-paste that drifted.

My plan is to route every one of these through the shared testsupport helper. In this file I drop the one-line wrapper and call testsupport::saveFormPng directly, so nobody is tempted to add behaviour to a local copy again. For formstest, prefstest and the skin suite, I keep their savePng names as thin forwarders, because many call sites use them and keeping them keeps the edit small. The prefstest version takes a std::string, so it passes name.c_str(). Two emoticon tests save an already converted QImage rather than a widget. Grabbing the panel again there would be wasteful and could differ from the image the test checks, so they need an image-taking counterpart, testsupport::savePng. The hover test can simply pass *w.panel.

There are edge cases to keep. When the variable is unset, nothing must be written, and I expect the shared helper to handle that the way the removed code did, though that still needs a check in the helper itself. The input box test only saves when the title starts with "Create". That condition must stay; only the directory check moves into the helper. The places that never called mkpath gain it, assuming the helper creates the folder, which I should confirm. The header comments that name QUORVALE_SKIN_PNG_DIR and QUORVALE_LOOK_DIR must be changed to QUORVALE_FORM_PNG_DIR so the instructions stay true.

These are test helpers, so the check is practical. With QUORVALE_FORM_PNG_DIR pointing at a folder that does not exist yet, a run should create it and produce every named PNG, including irc_page.png, input_box.png and emoticon_panel.png. With the variable unset, no files should appear. The old variable names should no longer have any effect.